In the grid, pressing a cell's buttons does not always land on what the user sees. In a raised (3D) data cell, or a row-panel cell, the buttons are drawn inside the cell's frame, and the default button sits one pixel further out. Yet a press counts as on the buttons anywhere in a strip flush with the cell's right edge. Right-to-left grids also mirror the pointer inconsistently: some paths are off by one pixel, so column sizing, title dragging and its drop marker disagree at edges. A press should hit exactly what is painted, and every pointer mapping should mirror the same way.

Today InCellButtonsStrip decides whether a press falls on a column's buttons. It takes the cell rectangle and the column's EditButtonsWidth and accepts any X from Cell.Right minus that width up to Cell.Right. CellButtonAtPoint does its own walk from Cell.Right and cuts off at FEditButtonHeight. Painting works differently: it places the buttons inside the raised cell's inset and nudges the default button in a raised cell. So a press on the frame pixels, or on the one-pixel shift, is judged wrongly. I want one layout of strip and faces that painting and hit-testing both use. That layout needs the grid coordinate as well as the rectangle, because whether a data cell is raised depends on CellHas3DLook for that cell. So PanelCellPress, like PressDataCell, must now pass Cell into InCellButtonsStrip. The layout clamps the strip to the inside's left edge for narrow cells. Hit-testing clips to the cell and checks faces from last to first, so a later face painted over an earlier one wins.

Right-to-left mirroring is the second part. Some code computes GridClientWidth() - X and other code GridClientWidth() - 1 - X, so the two disagree by a pixel. I put this in one helper, LayoutPointX, which maps the last client pixel to layout pixel zero. Sizing trace, column-selection scrolling and the drag-feedback line all use it. TrackTitleDrag's pointer X goes through PanelLayoutX with the title rect. That is probably the mirrored X less the panel's left edge, and it replaces the local panelLeft arithmetic there. I still need to check that it subtracts exactly what the old code did.

Tests should pin down several things. A press on a raised cell's frame pixel at the right edge does not open the editor. A press on the shifted default button hits it. Overlapping faces resolve to the later one. In right-to-left mode, the last client pixel maps to zero, and a title drop target chosen at a column boundary matches where the marker line is drawn.